Scoring many candidate pictures against one picture is wasteful today: every call to StructuralSimilarity::mean redoes the first picture's half of the work from scratch. I want a way to prepare one picture once and then score any number of others against it, and to be told how much memory that prepared picture holds. This matters for batch comparison of recompressed variants. The scores must still agree with scikit-image to four decimal places, including for odd sizes and pictures narrower than the window.

Right now the score is computed row by row for a pair of pictures, so its memory grows with the width alone. Nothing carries over between calls, so comparing ten candidates against one original repeats the original's means and variances ten times. I plan to add a class named SimilarityReference that holds the first picture's per-position statistics. I will state in the StructuralSimilarity comment what it is for and that it reports its memory. Because a whole picture's worth of statistics now stays resident, I intend to store them in single precision to halve that footprint.

That name collides with the test fixture, which is also called SimilarityReference. I will rename the fixture to ScikitImageScore, which better says what it checks anyway: our score against scikit-image's. Single precision also changes what the existing tests can promise. The second check in AgreesToFourDecimalPlaces currently demands agreement within 1e-9, on the grounds that both sides sum the same way. That no longer holds. I will loosen it to 1e-5 and relabel the message as single precision. That is still well inside the 0.5e-4 bound that defines four places.

In the one-pixel test, a 1×1 dot at 200 against 100 leaves only the means' term. There, EXPECT_DOUBLE_EQ against the closed form will break on float rounding, so I will switch it to EXPECT_NEAR with 1e-7. The formula itself stays the same.

The odd-sized gray case at 97×71, which has no whole number of windows, keeps its place in the comparison. The new tests should pin down several things: scores through a kept reference must match mean() on the same pair, the reported memory must be sensible, and size mismatches and stop requests must behave as mean() does.